When I close the Dark Armada event window myself and then quit, its position and size are lost. Next start, it opens where it last was only if it happened to be open at exit. The window should remember its place whether or not it was still showing when the program ended. I also want the list's existing behaviour covered by a test: Delete removes the selected rows and selects the row that takes their place, an emptied list stops counting down, and the rows survive closing and reopening the window.

TDarkArmadaPlugin::CloseAll writes the event window's bounds back through FHost.EventFormBounds. It only reads FEvents->normalGeometry() when FEvents->isVisible(). Otherwise it takes an empty QRect, which fails the isValid check, so the stored bounds stay untouched. A user who closed the window before quitting therefore gets the old position back, not the one they left it at. The window object still exists after close, so its geometry is still there to read.

The fix is to drop the visibility condition and always take normalGeometry, keeping the isValid guard for a window whose geometry is probably not meaningful. I could instead save the bounds from the window's close handler. But CloseAll is already the one place that hands bounds to the host, and saving in two places invites them disagreeing. Note that TFormInfo is filled as x, y, height, width, so a geometry of 40, 50, 700 wide, 320 high must come out as {40, 50, 320, 700}.

The test should drive the real key path with QTest::keyClick, which needs the QTest include. It adds four fleets, selects the second row and presses Delete. It expects three rows and a single selection on the row now at that position, fleet "3". It then selects all, deletes, and expects an empty list with Tim_UpdateEvents inactive. Finally it adds a message event, sets a geometry, closes the window and calls ShowEvents, expecting the row to still be there. Then CloseAll must store the geometry set before the close. If the Delete handling does not already behave this way, that needs a look too.